Folders whose names are not valid UTF-8 cannot be handled today. Listings skip them. A command-line argument or a dropped file URL that names one is decoded lossily, so it can resolve to a different folder with a similar-looking name, or to none at all. Every Linux file name should round-trip exactly.

CommandLineArguments decodes argv with QString::fromLocal8Bit. On a UTF-8 system an invalid byte such as 0xFF becomes U+FFFD, and that is indistinguishable from a real "bad\uFFFD" folder. The file-system layer encodes names with toUtf8, so the decoded text never maps back to the original bytes. I am moving this file to the shared NameFromBytes and BytesFromName, which escape each stray byte as a lone low surrogate so it survives the round trip. The escaping is done by hand rather than through QFile::decodeName, because that decoder is lossy in exactly this way.

A dropped URL needs the same treatment. Its path has to stay percent-encoded, be turned into raw bytes, and only then be decoded by NameFromBytes. Going through toLocalFile would decode it as UTF-8 first. CanonicalPath should call realpath on the exact bytes and decode the result the same way, freeing the buffer realpath allocates. The LinuxFileSystem call sites need the same switch. Tests should check that both "bad\xff" and "bad\xef\xbf\xbd" are listed and stay distinct folders, and that a URL and a folder argument each resolve to the escaped name.